The sources are formatted inconsistently. Some long expressions are wrapped well before the line limit and others run past it. Some continuation lines end with `&&`, `|` or `+` while others begin with the operator. Includes are not strictly in alphabetical order. Short `case` labels sometimes share a line with their `return` and sometimes do not.

This makes diffs noisy and reviews slower, because every edit invites hand reformatting. I want the library code, the tests and the message-box helper brought to one consistent style. Nothing should change in how the program behaves.

In the recipe exchange code, the style drifts from one function to the next. `SameFile` wraps its `std::filesystem::equivalent` call early and leaves `&&` at the end of a line. The `QTemporaryFile` construction in `ExportRecipesToFile` is split across two lines even though it probably fits within a 120-column limit. The permissions ternary has a hand-indented continuation that lines up with nothing. The "already exists" check in `ExportRecipesCommand` chains `&&` at line ends. The include block also lists `RecipeLibraryOps.h` before `RecipeChooser.h`. The tests and the `MsgBox` helper have the same mix: over-long `EXPECT_*` lines, under-filled initialiser lists, and one-line `case` labels.

I'm settling on one set of rules and applying it everywhere, not touching only the worst spots:
- a column limit of probably 120;
- a break before binary operators, so a continued condition or bitmask starts with `&&`, `|` or `!=`;
- includes sorted alphabetically;
- each `case` body on its own line.

I prefer putting operators at the start of continuation lines over the trailing style the code mostly uses now. It makes a multi-clause condition such as the replace prompt easier to scan: the `!= vbYes` comparison stands out on its own line instead of hiding after the `MsgBox` arguments. Fixing only the lines that overflow would leave the inconsistency in place and would make the next reformat churn again.

The changes must be purely whitespace and ordering. I need to check the places where reflowing could hide a mistake:
- The permissions ternary must still apply the default owner/user/group/other bits only when `replacing` is false.
- The `MsgBox` condition must still compare the returned answer against `vbYes`, not some sub-expression.
- The chained `dialogs.Answer` calls must keep their trailing comments on the right calls.
- In `buttonsFor` and `iconFor`, each `case` must keep the same returned button list or icon.

Swapping the two includes is harmless only if neither header depends on being included after the other. They probably are self-contained, but the build will tell.

No behaviour changes, so no new test is called for. The existing transfer and main-window test suites should still build and pass unchanged, and that is what confirms the reflow preserved meaning.